The navigator window has several rough edges. If the list of recently opened definitions cannot be read, the user gets a vague or English message instead of the real reason in German. One definition file listed under different paths shows up more than once. When a definition fails to load, the field list still shows the previous definition's fields, and its title does not say what it shows. Ctrl+O and F5 stop working once focus leaves the list. Enter in the filter box does not pick the best match. These should behave as a user expects.

Start with the list file. `ForEachListedFile` hands the path straight to `TnuvXMLDocument::LoadFromFile`. When the file exists but cannot be opened, for example because it has no read permission, the XML reader only reports that it found nothing. The message the user sees then hints at a missing file rather than a permission problem. `SetUnreadableListAside` has a similar weakness: when renaming the file aside fails, it puts `LError.message()` into the German text. That is the system's English wording, so "Permission denied" ends up inside a German sentence. I'll try opening the file read-only with `::open` before parsing and throw the German reason from `errno` if that fails. A small switch maps the common errno values (permission, not found, read-only, disk full, busy, I/O) to German words, and any other value falls back to a text with the number. The set-aside path uses the same mapping on `LError.value()`. I'm not trying to cover every errno, only the ones a user realistically meets.

Next, duplicate entries. `LoadDODList` calls `AddListEntry` once per listed file, so "./x.dod", a symlink to it, or a path through a linked folder each get their own entry. `FileIdentity` already exists for comparing removed files, so I'll key a map on it. I seed the map with the entries already in `FDODList`, then for each listed name either add an entry or, if its access time is newer, take over that name and time. To support this, `AddListEntry` needs to return the entry it created. Building the map once keeps canonicalisation to one call per name, which matters for a long list.

Third, a failed load. `LoadWhenChanged` releases the entry and then calls `InitDefinition`. If that throws, the field list keeps the previous definition's view even though the failed entry is now the chosen one. I'll catch the exception, call `ClearFieldList`, and rethrow so the existing error reporting still runs. Along with this, the field list gets a title naming the definition, the view and the file. `ShowEntry` sets it, and `ClearFieldList` empties it, so an empty list never carries a stale title.

Fourth, shortcuts. The navigator fills the window, with the field list and the filter beside and above its list part. The base class's `InternalDeactivateForm` probably takes the actions' keys away when the list loses focus, which makes Ctrl+O and F5 dead while the user is in the field list. I'll record the shortcuts of `actNew` and `actRefresh` in the constructor and set them again after the base deactivation runs. It still needs a look whether reactivation restores them cleanly without duplicating them.

Fifth, the filter. `eventFilter` already handles Escape by clearing `txtFilter`. I'll add Return and Enter to select `grdMain()->GetFirst()` through `nuvRunGuarded`, because a user typing a name wants the top match, not whichever node happens to have focus.

Tests should pin down several things. A list file with no permissions must produce the German "kann nicht gelesen werden: keine Berechtigung" message without "nicht gefunden", and must still be set aside. This needs capabilities dropped so a root test run is refused too. A file that cannot be set aside must be reported as "(keine Berechtigung)" without the English text and must be left unchanged. A broken definition must empty the field list and its title. Beyond those, duplicate paths collapsing to one entry with the newest time, Enter selecting the first node, and the shortcuts working from the field list are all worth covering.